Looking up call signs with typed wildcards (such as W1A*, W?AW, *ABC, or text already holding % or _) needs to return exactly what a plain SQL like query over the active licences of that service would return: each call once, in ascending order, with ASCII case ignored. It must also stay quick on a full licence database. Right now the list comes from a like query that probably reads every row. Calls whose literal part ends in Z, a leading wildcard, lower-case input, and stray quote characters must all give the same answer as the like query.

matchingCallSigns takes a like pattern, usually produced from the user's text by callSignPattern, and returns the active call signs of one service. Its comment promises each call once and in ascending order, and nothing more. The obvious way to build that list is to join FCC_EN to FCC_HD with call_sign like ?, and that is the reference I plan to test against. SQLite's like is case-insensitive for ASCII, and its range optimisation depends on collation and settings. On the licence table it probably does no better than a full scan, which is slow for a lookup that runs while the user types.

My plan is to take the letters and digits before the first % or _ and turn them into a range on the call-sign index. The rows in that range are then filtered with the full like pattern, so the index only narrows the search and never decides a match. The upper bound is the tricky part. I must not just bump the last letter to the next one in the alphabet: a prefix such as WZ1Z has no next letter, and the bound has to cover every string that starts with the prefix. Case is the other trap. Because like ignores ASCII case, a typed w1a* must find W1AAB. The range has to be built so that case does not drop rows, and I still need to check how call signs are stored before I rely on upper case alone.

After the range there are two ways to get the final list. I can check each candidate's licence status one at a time, which wins when the range is small. Or I can make one pass over the active licences, which wins when the prefix is empty or short. I would rather keep both behind a threshold than pick one, and expose that threshold in an overload so a test can force either path. For a one-pass scan to be cheap, the index needs service and unique_system_identifier next to call_sign. That means fcc.sql changes, and existing databases need a one-time upgrade of idx_en_call that leaves their rows alone.

Several edge cases have to hold. An empty prefix (*ABC, ?1A*, or * alone) must fall back to the whole service. A wildcard in the middle, as in W1*W, still narrows the range by W1. Quote characters typed into the pattern are bound as a value, so they must simply match nothing and must not break the statement. A call whose licences are all expired must not appear. A call with several entity rows must appear once. GMRS must stay separate from amateur.

The test should compare three things for each case. First, the like query with the pattern bound, sorted with duplicates removed. Second, the expected list. Third, matchingCallSigns with the threshold forced high, forced to zero, and left at its default. That pins both strategies to the like semantics. The shared fixture needs a call that ends in Z before the wildcard, so I will insert WZ1Z with an active licence in initTestCase. That also adds it to the "everything" row.

The existing wildcardList cases use the same fixture, so I need to confirm that adding WZ1Z does not change any of their expected lists, and that otherService does not depend on the total count of amateur calls.